When many devices are updated at a station, nothing about the runs is kept once the console output is gone. A production line needs a lasting trace of each device: when it was updated, on which host, with which image, which device it was, the versions it ran before and after, and how the run ended. I want `keltodfu update --record FILE` to append one JSON line per device and run. If a device's line cannot be written, the run should count as failed, because a device with no record cannot be accounted for.

Today `runStation` copies `list.entries()` into a vector and moves it into `Station`, which keeps only names and paths in `DeviceState`. Each worker builds a `DeviceRun` whose event callback goes straight to `onEvent` for the display. When the run ends, `ok` is used to mark the device done. Nothing is written anywhere else. `summary` returns `EXIT_OK` whenever `failed` is empty, so the station has no idea whether a record exists.

A record needs facts the station drops. It needs the device's identity as listed before the update, which is why `DeviceEntry` is gaining manufacturer and product strings. It also needs the image and its path, the versions read before the update, and the outcome. So I hand `Station` the `HidDeviceList` itself and keep it as `listed_`, and I build one `RecordImage` from `o.imagePath` and the program. `runStation` now holds only a const reference to the entries, and `list` lives until `station.run()` returns, so the reference stays valid. The versions "before" only exist if the engine reads them first. The command sets `config.readVersionsFirst` when `--record` is given, and it refuses an empty or unwritable record file before any device is touched.

Each worker gets its own `RunRecord`, fed from the same event stream as the display: the callback calls `record.take(e)` and then `onEvent`. I could rebuild the record from `DeviceState` at summary time instead. But that state is shaped for the screen, and writing everything at the end would lose every line if the station dies partway through. Appending each device's line as soon as its run ends is the more durable choice. `record` is declared before `run`, so it outlives the callback that captures it by reference. The `reason` is copied under `m_`, and the file write happens outside the lock so one slow append does not hold up the other workers' output. The result is "success" when `ok`, otherwise "stopped" if interrupted, otherwise "failure".

A failed append sets `records_lost_`, and `summary` then returns `EXIT_FAILED` even when every device updated. The existing order stays as it is: a stop with failures still returns the interrupt status first. Workers append in parallel, so `appendRecord` has to keep concurrent lines from interleaving. That still needs a look where it is implemented. When `recordFile` is empty, nothing is written and the exit status depends only on failures, as before.

Alongside this, `StationOptions` gains `recordFile` and `imagePath`, the usage text lists `--record`, and the single-device path needs the same record handling. Tests should check several things: exactly one line per device per run, with the right result string for a success, a failure and an interrupt; the "before" versions present; an unwritable file rejected before any update; a write failure partway through making the exit status failed; and no file touched without the option.